Every GUI and store test that can run against PostgreSQL as well as SQLite carries its own copy of the same setup. Each one owns a test server, starts it, keeps the start problem, fails on a fatal problem, skips when no server binaries exist, and lists the two backends by hand. The copies have already drifted: some start the server in initTestCase, some start it lazily, and the skip messages differ. I want one shared way to get a server, skip consistently and enumerate the backends, so the where-used test stops carrying its own copy.

In the where-used test the class holds a PgServer and a PgServer::TestStart. agreesWithEveryPath builds its rows from a literal pair list of SQLite and PostgreSQL. When a Postgres row comes up and the server is not running, the test starts the server once, keyed on an empty problem string. A fatal start fails the test. A missing server skips it with the problem text plus "; skipped". The compare, live-window, database-check, problem-lines, live-changes and change-watcher tests each do a variant of this: some start eagerly in initTestCase, some use a global data table with an init skip, and one already has a private needServer helper.

I am moving all of this into one support header with two bases. ServerSuite owns m_server and provides needServer(), which starts the server on first need, fails on a fatal problem and skips otherwise. It returns false when the caller should stop, so the caller just returns. That keeps the lazy start this test already has, so a SQLite-only run never launches a server. The other choice, starting in initTestCase the way compare and live-window did, would pay the startup cost even when every Postgres case is filtered out. BackendSuite adds the file-based backend() and the global kind column for suites that run every test twice. The where-used test uses per-row kinds rather than a global column, so ServerSuite suits it, and it takes its rows from BackendSuite::Backends.

The rest of the body keeps using m_server, which now has to be visible to the subclass. One edge case: QSKIP inside needServer only skips the current function, so the caller must return straight away; the early return takes care of that. The tests to check are these: a run without server binaries still reports the Postgres rows as skipped, not passed, and a fatal start problem still fails.